Deleting a card from an archive reports only whether it worked. When it fails, the user gets the same vague message for a full disk as for any other disk error. There is also no way to say that a delete was only half done: the disk would neither finish the write nor let it be undone, so it will be completed the next time the archive opens. Deletes should give the same specific messages that saving a card already gives. A refused delete must leave the archive exactly as it was, and a pending one must say so.

Today `browsing::blankAt` returns a plain bool, so its callers can only say that something went wrong. Saving is already richer. `saveRecord` hands back a result carrying `ok`, `message` and `position`, and its tests check both `msg::kAccessoArchivio` and the retried position. The delete path is the odd one out. It writes a blank record over a stored card in place, behind a journal, but throws away everything it learns about why a write failed. I want `blankAt` to return that same kind of result, probably the very type `saveRecord` uses, with a `pending` flag on top. I prefer that to an extra out-parameter or an errno the caller must translate, because the editor already knows how to show a save result and should treat a delete the same way.

The cases come from the journalled write. If the journal cannot be written, nothing has touched the archive, so the delete is refused. An ENOSPC becomes `msg::kDiscoPieno` and any other error becomes `msg::kAccessoArchivio`, and the journal file must not be left behind. If the journal is written but the archive write fails and putting the card back fails too, the journal is the only thing that can finish the job. In that case the result is `ok` with `pending` set, the message is `msg::kSchedaInSospeso`, and the position is still reported. The next opening applies the journal, so the card ends up blank and the `.jnl` is gone. Positions that are simply not stored cards keep failing as they do now, and now they also carry `msg::kAccessoArchivio`. The folder-instead-of-file case only changes in that callers read `.ok`.

An in-place overwrite needs no new room on the disk. So a delete should still succeed when only the archive is full, and be refused only when its journal finds no room. The customer editor test pins this down from the user's side. Any caller that tests `blankAt` as a bool now has to read `.ok` and show `.message`. The editors and anything else calling it still need a look, and the pending case probably deserves its own notice rather than the error box.

In this test file I need the fault hook from `common/Archive.h` and `<cerrno>`. The existing in-place test should also check that the message is empty exactly when a card was blanked. The new table test should inject faults with `setDiskFaultHook`, choosing by file path whether the fault hits the journal or the archive. It covers three cases: ENOSPC on the journal, EIO on the journal, and EIO on the archive two bytes in. For each case it checks `ok`, `pending`, the message, and the position, which is 2 only when `ok` and 0 otherwise. The hook is cleared before anything reads the disk. It then reads the archive back with `readArchive`, which is what replays a pending journal, and checks that three records are still there. It compares the archive byte for byte with what it should be and confirms that no `.jnl` file remains.

That last check matters most for the pending case. It shows the journal is consumed on opening, so the half-written card never lingers as torn bytes between the neighbouring records.